Cropping the left columns off an index picture is written out twice. The in-memory reduction copies each row into its file buffer with its own loop. Cropping a saved palette frame goes through a shared helper, but that helper only fills a PaletteFrameFile, so it cannot write into a buffer that already holds a header. The two copies can drift apart: a fix to one, such as how the offset is handled, would silently miss the other. Both paths should use a single column-copying routine, and the output of both should stay byte-for-byte as it is today.

Today ReduceInMemory sizes scratch.file to kPixelOffset plus keep × height and writes the head with WriteHead. It then runs its own per-row memcpy from scratch.indices, starting at column offset, into the bytes after kPixelOffset. CropColumns does the same row copy, but it targets a PaletteFrameFile. It clamps offset to the range 0 to width, then sets frame.width, frame.height and resizes frame.pixels itself. The two share the row copy but not the destination, so the in-memory path cannot call the helper.

I'll have CropColumns take a plain output pointer and only copy, with rows packed at width − skip bytes each. ReduceInMemory can then hand it out + kPixelOffset. CropToPaletteFrame sets the frame's width, height and pixel size itself and passes frame.pixels.data(). Making ReduceInMemory build a PaletteFrameFile and copy its pixels into the file would add an extra buffer and copy on a path that only writes a working file. The pointer form fits both callers without that cost. I'm renaming the parameter to skip and updating the header comment to match.

The helper no longer clamps, so each caller must pass a skip between 0 and width. The caller must also supply a buffer of at least (width − skip) × height bytes. CropToPaletteFrame passes image.width − keep, and ReduceInMemory passes offset with a buffer sized from keep. How keep is derived and checked in each caller still needs a look, so I can be sure an out-of-range value can't reach the copy now that the clamp is gone. A test should crop a small index picture with a known pattern, with skip at 0, in the middle and at width − 1. It should check that the packed rows hold exactly the expected bytes, and that a file written by each path matches what was produced before.